The in-memory disk's change hook used in the torn-patch tests accepts only plain callbacks with no captured state. Tests that vary the injected bytes per case must therefore route them through a function-local static string. Per-case data should be passable directly to the hook.

In are_read_back_before_completion, each case wants the simulated disk to rewrite bytes at offset 300 with c.there while the scan runs. Because memory_host::disk().change takes a captureless lambda, the test copies c.there into a static std::string named there and reads that from the lambda. The assertion then compares against that static rather than the case itself. This is shared mutable state that only works because the cases run one after another. Once the hook can hold a capturing callable, probably by making change a std::function in the memory host, the lambda can capture c.there by reference and the static goes away. The assertion can then compare against c.there directly.

The reference capture ties the hook to c's lifetime. The hook stays on disk() after the iteration ends and is replaced by the next case, so I still need to check that the disk is reset between tests, or nothing calls the hook later and reads a stale reference. The lambda still uses w without capturing it, which needs it to be usable without capture, as it already is. Other callers that assign change should keep compiling once the type is widened. The test should still pin down that refused cases leave c.there on disk and report "the file changed while it was read" at 0x12c, and that accepted cases write the replacement.